Filling or saving a large delimited-text table is slower than it should be. Today every cell edit rebuilds the whole row, and writing a row copies each field into a fresh string first. Cell-by-cell editing and saving should stop allocating per cell, so large logs load, edit and save fast.

Right now CFelDelimTextRow::setField always runs the builder path. It works out the new count and the old field length, rebuilds the whole row through CFelDelimTextRowBuilder, and assigns the result back. When a table is filled cell by cell, column after column, each cell therefore costs a new block. On the write side, CFelDelimTextWriter::writeRow calls field(i), which builds a QString for every cell, even though most fields need no quoting. I will edit the QByteArray in place whenever the layout stays the same: the row must already have data, the character width must not change (a narrow row must receive Latin-1 text), and the offset width must not change (narrow offsets need a new text length of 0xFFFF or less). Any other case still goes through the builder. In place, a replace shifts the tail and adjusts each later offset by delta. An append inserts offset slots, pads with empty fields, and rewrites the count.

For the writer I will expose isLatin1 and latin1Field. latin1Field returns a view into the block, valid only until the row changes. A Latin-1 field that contains a separator, quote, CR or LF falls back to the QString path. Tests should check replacing a field with something shorter and longer, appending past size() with padding, a wide string going into a narrow row, and crossing 0xFFFF. They should also check that a field needing quotes still gets quoted.